When the tool extracts stored files into the current directory, nothing stops a stored name from replacing a file that the same run is reading or reporting on, such as the input itself. Names with a part that starts with "." are also written silently, creating hidden files or folders. Extraction should refuse hidden names before touching the disk. It should also let the caller name existing files that must not be replaced, matched by the file itself rather than by its spelling. On success it should report which file now bears the name, so callers can recognise it later.

Today writeInside on Windows walks the folders of the name, refusing reparse points and non-folders. It then hands the last part to writeInFolder. For an existing name, writeInFolder refuses reparse points, folders and devices, and opens a probe with OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT to check that the file is plain and writable. It closes the probe, creates a temporary file in the folder, writes it and moves it over the name. When the folder refuses the temporary file with ERROR_ACCESS_DENIED, it falls back to rewriteInPlace. Every path returns a bare write_outcome_t, so the caller learns only whether the write worked, not which file is involved. It also has no way to object to a particular target.

Comparing path strings is the obvious approach, but it is unreliable on Windows. Case, separators, short names and hard links all let two spellings reach one file. What identifies the file is the volume serial number plus the file index from GetFileInformationByHandle. The reader side can record the same pair when it opens its input, so both sides speak the same identity. The header will carry write_result_t, which pairs the outcome with a file_id_t, and an optional keep_file_t callback that defaults to empty so existing callers keep their behaviour. A small outcome() helper wraps the many failure returns with an unset id.

The check has to be made on the handle that was actually opened, not on a fresh lookup. So I take the identity from the probe while it is still open. If keep() says yes, I return keptFile with that id before anything is created or truncated. Only then is the probe closed. If the identity cannot be read, that counts as openFailed, the same as a probe that is not a plain file. The keep callback runs only when it is non-empty. For a fresh name there is nothing to keep, so keep() is never asked.

For a successful write, the file that ends up bearing the name is the temporary file. I identify its handle right after create and before writing. A failure there joins the other writeFailed cases, which already remove the temporary file. rewriteInPlace identifies the handle it truncated and writes through, and returns that id with written. It is reached only after the probe has already passed keep(), so it needs no second question.

The hidden-part refusal goes at the very top of writeInside, right after staysInside and before namesDataStream. That way no system call is made on such a name, which matches the header's promise. The data-stream, wide-name and other refusals in this file still return openFailed. The header lists finer Windows-only outcomes, and where each one is produced still needs a look. The POSIX writer needs the same shape using st_dev and st_ino, the reader needs to expose its id, and extract needs a message for hiddenName and keptFile.

Tests should pin down several things. A name like "a/.b" or ".x" yields hiddenName and creates nothing. A keep() that matches the id of an existing file yields keptFile with that id, and the file's contents stay unchanged. A keep() that declines, or no keep at all, still replaces the file. The id returned with written equals the id seen when the name is opened afterward. In the rewrite-in-place path, the id returned is that of the same file that was there before.